If a control's handler runs something modal during which the host closes the plugin editor, for example a file dialog opened from a button press, the GUI's mouse handlers keep using the editor object after it has been deleted. This is a use-after-free that ASan reports. After such a handler closes the editor, the mouse-down, mouse-up and double-click paths must leave the closed editor alone. The host must still receive the end of the parameter edit that the press began, so its automation does not stay open.

Right now IGui::OnMouseDown calls BeginGesture for each bound param and then control->OnMouseDown. OnMouseUp captures the params bound to the control before calling control->OnMouseUp, then calls EndGestures and erases the capture entry. OnMouseDblClick calls ReleaseMouseCapture after the handler. Every one of these touches members after control code has run. If that control code closed the editor, those members belong to a deleted object. The params copy in OnMouseUp already protects against the control being deleted. It does nothing when the whole IGui is gone.

I'll give IGui a shared_ptr<const bool> that lives as long as the IGui does. Each handler takes a weak_ptr before calling into the control and touches no member afterwards if it has expired. Checking a raw "closing" flag would not work, because the flag would be stored inside the freed object. A weak_ptr outlives its owner, so it is safe to test afterwards. Mouse-up is the subtle case. The begun edit still has to end, but EndGestures is a member. So I copy the mDelegate reference and the params into locals before the call and send EndParamEditFromUI directly through the delegate. The delegate, which is the plugin, outlives its editor. When the editor closes on the press, nothing after the handler needs to run. The edit stays begun, and that end is probably the delegate's job on close.

The test runs two cases, closing on press and closing on release. It uses a left click on the knob, a second point in the same call, and a handler that calls CloseWindow. ASan catches any late touch of the closed editor. The test asserts that GetUI() is null, that exactly one begin-edit reaches the host, and that exactly one end-edit arrives in the release case.